The File menu's Palm and Pocket PC export entries do nothing today. The document does not handle these commands, so the entries and their submenus stay greyed. Each entry should open the export wizard already set to its data (recipes, menus, shopping list or inventory) and its device. An entry should be greyed only when there is nothing of that kind to export. The inventory is the exception and can always be exported.

Right now `OnCommand` and `OnUpdateCommand` fall through to `return false` for `kPalmExportBook` and the other seven handheld export ids. The frame therefore greys those actions, and because every entry in a submenu is disabled, the submenu is greyed too. The wizard itself is already finished. What is missing is a way to open it with the data kind and target preselected. My plan is to overload `OnExport` with a `DataKind` and a `Target`. The overload writes both values into `m_exportState` and then calls the existing `OnExport()`, so the wizard keeps a single entry point and is never duplicated. If `m_exportState` has not been created yet, the overload creates it from `Settings()`. The eight ids map onto data and device through one table that both command handlers read. That avoids a switch case per id in each handler.

For enabling, I'll add `HasDataFor`. It returns true when there are books, menus, or a current shopping list that is not empty. The inventory always counts as exportable, because its categories are still there when it holds no items. The tests need to pin down three things. First, the document claims these ids, and whether each one is enabled depends on the data. Second, an inventory export opens the wizard with the right choice selected on the what page and on the where page, for both devices. Third, a submenu stays enabled as long as any one of its entries is enabled. The old frame test that expected the submenus to be greyed no longer holds and has to be rewritten.